On the measure page, a renovation measure with several layers (for example a PE foil, plasterboard and mineral wool) shows the µ of its last layer only. That is the wool's 1, not the foil's resistance. The page's µ should be the value the Glaser check actually computes with, so the two agree. The U-value in a measure's row should show three decimals, like every other view.

Today the Glaser check's LeseSchichttext splits the layer text into entries (name/ code/ d/ λ/ µ, joined by ";") and pushes each one straight into m_aSanierungsSchichten. The page's MuAusSchichten does its own thing. It takes whatever follows the last blank and reads that as µ. For a foil measure that is the wool's 1, and a bare "20" reads as 20. The two readers disagree. I'll pull the parsing out of CGlaser into a free LeseSanierungsschichten that returns the vector, declared next to SanierungsSchicht. LeseSchichttext then calls Zuruecksetzen, assigns the result and keeps its handling of the layer source and the hint unchanged. That way MuAusSchichten can use the same reader, and no second parser can drift.

With one layer, MuAusSchichten returns that layer's µ. With several, it returns Σ|µ·d| / Σ|d|, guarded for zero thickness and non-finite values. Tests should cover the foil case (≈152), blank entries being skipped, non-numeric fields reading as 0, all-zero thicknesses giving 0, and "20" now giving 0.